The value feeds can read FlightGear's property server and X-Plane's RREF datagrams, but they cannot read the glider simulators, Condor and Silent Wings. Those send their instruments over UDP as lines of "name=value". Glider pilots who fly those simulators get no vertical speed on the gauge today. The feeds should pick the climb out of such a datagram and listen to one simulator at a time, so that a stray second sender cannot fight over the gauge.

The protocol code in this file parses FlightGear property lines and X-Plane RREF datagrams. It also has XPlaneSenderRule, which decides which sender speaks for X-Plane. Nothing in it reads the glider datagrams. I am adding two pieces. CondorValueOf walks the datagram line by line, splitting on LF, and trims trailing blanks so that CR LF lines work. It takes the text after the first '=' on lines whose name matches exactly. The last matching line decides: each match first resets the result, so a malformed later line yields none rather than an earlier good value. I parse with std::from_chars because it does not depend on the locale and gives the decimal point the protocol uses. I reject empty values, values over kMaxCondorValueBytes, partial parses, non-finite numbers, and anything beyond kMaxGliderClimbMps either way. The value is in m/s. The feed probably converts it through DeliverMetresPerSecond, which still needs a look.

The second piece, CondorSenderRule, is simpler than the X-Plane rule. Any sender is admitted while nobody has spoken. The current speaker stays admitted. A different address or port is admitted only once the speaker has been quiet for kHandOverAfter, so a restarted simulator can take over. Tests should pin down a missing name, a trailing CR, a later bad line overriding an earlier good one, "inf" and "nan", the bounds at ±100, the 32-byte limit, and the hand-over timing at kHandOverAfter.